A new game can currently be dealt into a position that no sequence of moves clears, and the player has no way to ask whether the board in front of them can still be finished. Players want the option of getting only deals that are known to be clearable. They also want a "Can It Still Be Cleared?" check whose answer is never shown for a board that has already changed.

Today Game::OnGameStart(bool upsideDown) always calls the plain Deal with data_, random_ and the view, so nothing constrains the deal. I add an optional ClearableDealer* parameter that defaults to null. Existing callers and tests then keep the old behaviour, and the window can pass its dealer when the player wants clearable deals. A forward declaration of ClearableDealer in the header is enough, since only a pointer appears there. Moving the dealer into Game as a member would tie Game to the solver and its time budget, so I leave that choice to the caller.

The clearability check runs off the UI thread, so its answer can arrive after the player has removed a pair, undone, restarted or loaded a game. I give Game a positionVersion_ counter and a PositionVersion() accessor. I bump it in ApGameInit, which covers a new deal and a restart, in StartLoaded, and in ApLineClear when a pair leaves the board. Undo also changes the tiles, so I still need to confirm it bumps the counter too. A test should pin down that each of those paths changes the version, that a stale verdict is dropped, and that OnGameStart without a dealer deals exactly as before.